The chart benchmarks cover only two trees: a nested one of 100,000 entries with one large subfolder, and a flat folder of a million files. Neither has the shape of a big real project: thousands of folders, each holding many small files, where nearly every entry is far too small to draw. Band layout on such a folder is where time is likely lost, and right now nothing measures it.

I want a wide tree of about ten million entries added, with both equal and mixed sizes. It should go through the same press and open benchmarks wherever they make sense.

The benchmark builds each tree with `MakeTree(Shape, Sizes)`. `Nested` is 100,000 entries, one of them a subfolder of another 100,000 holding 50 % or 30 % of the total. `Flat` is 1,000,000 files from `EntrySizes`. `Register` loops over four name/shape/sizes cases and registers Press for each. It registers Open only for `Nested`, and `Open` hard-codes `Show(Shape::Nested, sizes)`. `MissX` picks a point no folder band holds: the subfolder's column for Nested, the first column for Flat.

What is missing is a folder with many children, each of which is itself big and mostly made of tiny entries. A band walk over such a folder spends almost all its time on entries that take no room. I am teaching `BandWalk` to pass over entries below a byte threshold without doing the division, and I want a benchmark that would show that pay off.

I will add a third shape, `Wide`, with `kWideFolders` = 10,000 folders of `kWideFiles` = 1,000 files each, which is 10,010,001 entries counting the root. I will reuse `EntrySizes` for the folder totals so that Equal and Mixed mean the same as elsewhere. Each file in a folder gets the same size, the folder total divided by 1,000 and floored. Flooring keeps the sizes whole numbers like the other trees. It drops less than 1,000 bytes per folder, which does not matter.

I considered giving the files mixed sizes as well, but equal files keep each folder's contents uniform. With Equal, each folder holds one ten-thousandth of 50e9 bytes, so no folder band is tall enough to draw. With Mixed, the six 8 % folders should draw.

The existing benchmarks need two adjustments. `MissX` should use the bottom of the second column for Wide as well as Nested, since that column holds files only there, and keep the first column only for Flat. I will flip the condition to test for `Flat`, so that Wide falls into the second-column branch. `Open` takes the shape as a parameter instead of assuming Nested.

Open needs a folder band to press: it looks one up with `SubBandY`, which returns -1 when it finds none. So I will register it for Nested and for Wide/Mixed only, and leave a comment saying why Wide/Equal is skipped. Otherwise that case would press at row -1 and measure nothing useful. Press still registers for all six cases. The case table grows to six rows, which I will reflow two to a line.

Building ten million entries will make setup slow and memory heavy. That is acceptable for a benchmark run on purpose, but I should check that `Show` caches or builds the tree outside the timed loop, as it probably does for the others.

When I run it, I will confirm three things:
- Wide/Mixed actually finds a folder band.
- `MissX` for Wide lands on a row with no band.
- Press and Open timings on the Wide cases improve with the skip threshold in `BandWalk`.

The existing four cases should give the same numbers as before.